When I undo or redo a step, the focus stays wherever it was. If the step typed, emptied or placed a digit in one square, I have to go find that square myself to see or retype it. Undo and redo should move the focus to the square they change whenever a step changes exactly one square. Steps that change several squares or no value should leave the focus alone.

UserSteps::Undo and Redo return nothing today. They restore a HistoryEntry through PutBack, and MainWindow::UndoStep and RedoStep then only call Mirror, so the window has no idea which square changed. The entry being restored and the live FormState are both available in PutBack, so I can compare them before restoring. I will count a square as changed when its Grid value or its button Caption differs, and return it only if it is the only such square. Otherwise I return -1, which also covers AutoDepth > 0 and the empty-history cases. I use this comparison rather than tagging steps with their kind when they are recorded, because any recorded step gets the right answer for free. A paste changes many squares and gets -1. Start and a candidate strike change no value and no caption, so they get -1 too. A deduction that places a digit and strikes its peers' candidates still names the single placed square.

On the window side, after Mirror, focus goes to that square only when FocusableSquare allows it. An empty square in solving form has a hidden button, so the focus stays put there. The tests need to pin down that typing and then emptying square 4 gives 4 on both undos and on redo, and that the call gives -1 with nothing left to undo. Paste, Start and a strike should all give -1. A deduction should name a square that is empty after undo and filled after redo. A window test should check where the focus lands for Ctrl+Z and Ctrl+Y, including the case where it stays put.